Plays bought with a saved cast, such as a multiple or 胆拖 ticket, are never checked against the draw. Today a cast is scored only on its own derived tickets, so a cast whose bought play won still shows no prize in the history list. The check output also says nothing about those plays. Each cast's plays should be scored against exactly the same draw as its tickets, each with its own result and with totals. A play's prize should count towards the tier that marks a cast as won. A cast whose draw is not yet known should leave its plays unscored.

Right now `CheckNumbers` resolves the cast to a draw and builds the draw's numbers from `result.draw` whenever it is non-null. It then scores only the tickets from `PlayedNumbers`. `rg_SavedCastDeriver::Check` just forwards to it. `CastTiers` looks the cast up with `LocateCast` and calls `Check` only when a target draw exists. It takes `check.bestTier` from the result, so nothing the player bought alongside the cast can affect the tier.

Plays must be scored against the same draw as the tickets, never against one looked up a second time, or the two could disagree. So I want one place that answers "which draw numbers does this result score against". It returns nothing unless the status is `Scored` and `draw` is set. `CheckNumbers` and the new play scoring will both take their draw from it. The header already says `draw` is "Scored only", so requiring `Scored` there should change nothing for tickets. It does make the rule explicit rather than inferred from the pointer. I considered passing the draw numbers around as a separate argument. Deriving them from the result keeps the result the single source of truth.

Play scoring lives as a step applied to an already-resolved `rg_CastResult`. It clears any previous plays and resets `playsBestTier` and `playsFixedPrize`. It then copies each given play in order, sorts its numbers with `SortPlay`, and scores it with `ScorePlay`. When the cast is not scored it passes a null draw, so each play still carries a pending check. The best tier is folded with `BetterTier` and fixed prizes are summed. Keeping the plays in the result, not just their totals, lets the CLI and the window list each one. The result's combined best tier takes the better of tickets and plays, and `CastTiers` now reads that instead of `check.bestTier`.

`Check` gains a plays argument that defaults to empty, so existing callers keep scoring tickets only. `CastTiers` takes an optional map from cast id to that cast's stored plays and defaults to null. For each cast it fills a reused vector with that cast's plays, id 0 because the map carries bare plays. It passes them to `Check`, but only inside the existing `target != nullptr` branch. So a cast the archive cannot vouch for still gets tier 0 and its plays are not scored either, and the comment there should say so. A cast id absent from the map simply has no plays. The header needs `<map>` and the play header. Callers that have plays, such as the prize watch feeding the history panel and the CLI check, probably need a look so they load and pass them.

Edge cases are few. With plays null, or an empty vector, the result must match the old behaviour except that `plays` is empty and the play totals are zero. Calling the scoring step twice must not double the totals, which the reset handles. Sorting a copy keeps the caller's plays untouched.

Tests should pin down several cases. A cast whose tickets win nothing but whose play hits a tier reports that tier from `CastTiers`, and `Check` reports it through the combined best tier. A pending or missing cast gives plays with no prize and zero totals. `playsFixedPrize` sums across plays and the order given is preserved. Unsorted play numbers score the same as sorted ones. Passing no map yields exactly the previous tiers.